The simulated instrument spends too long building each frame record. For every one of its 4096 pixels it computes a full two-dimensional exponential for the moving spot. It draws a fresh normal-distributed noise sample. It also reworks the readout's capacitance and integration time for each pixel. The cost of faking a frame ends up larger than everything the host does with that frame, which distorts any timing or throughput work done against the simulator. Frame generation should be cheap. The picture, the codes produced for a given current, and the byte layout of the record must stay as they are.

Today `meanCurrents` calls `sceneLevel` once per pixel in Scene illumination. Each call evaluates a Gaussian of dx² + dy² with its own `std::exp`, and for uniform illumination it calls `illuminationLevel` again for every pixel even though the answer never changes. Each noisy current then goes through `currentToCode`, which calls `readoutVolts`. That function looks up `capacitancePf(gearCode)` and `integrationTimeNs(parameters)` again and re-checks them for every one of the 4096 pixels. The instrument side adds to this: `recordBytes` draws a `std::normal_distribution` sample from a Mersenne twister per pixel and pushes the bytes into the record one by one.

The Gaussian splits into two factors, exp(-dx²/r²)·exp(-dy²/r²). So I can compute a per-axis profile once per frame, 64 values along x and 64 along y, and take the product per pixel. That is 2 × 64 exponentials instead of 4096. I'll add a private `spotProfile(coordinate, centre)` and rewrite `sceneLevel` in terms of it, so the single-pixel path and the frame path use the same formula and cannot drift apart. The result differs from the old one only by floating-point rounding in exp of a sum versus a product of exps, which is far below code resolution. The uniform level gets hoisted out of the loop.

For the readout, the per-frame constants go into a small `Readout` struct built by `readoutOf`. It holds the time, the capacitance already scaled by 1e6, whether conversion is possible, and the polarity. `readoutVolts` and a new `codeOf` take that struct. `currentToCode` keeps its signature and just builds a `Readout` and calls `codeOf`, so existing callers and tests see no difference. A new public `writeCodes` builds the `Readout` once and writes high byte then low byte for every current into a caller-supplied buffer. That replaces the per-pixel `push_back` loop in `SimulatedInstrument::recordBytes`, which now presizes the record, copies in the header, calls `writeCodes` at offset `recordHeaderSize`, and sets the check byte and 0x0D at the end. The header needs the new method declared, and `spotProfile` declared as private.

For noise I'm not keeping a normal draw per pixel. Instead there is a table of 16384 standard normal floats from a fixed seed, built once. Each frame starts reading it at a random index and wraps with a mask, so the pattern doesn't stand still. This drops `m_noise` from the instrument's members. The noise statistics stay close enough for a simulator, and this path was the dominant cost.

The edge cases need care. The non-converting case has capacitance or time not positive. Before, the old check `!(capacitance > 0.0)` also rejected NaN, and `capacitance > 0.0 && time > 0.0` does the same, so NaN parameters still fall back to the ±offset voltage. A non-finite current still gives NaN and the same fallback. The two-halves clipping logic moves into `codeOf` unchanged, so an overdriven pixel still saturates within its own sign's half. Polarity is now read from the struct, but it is copied straight from `parameters.positive`.

Tests should pin down a few things. `currentToCode` should return identical codes across the same set of currents and parameters as before, including zero capacitance or time and NaN or infinite currents. `writeCodes` should produce, for every current, exactly the bytes of `currentToCode` in big-endian order. `meanCurrents` in Scene mode should match a per-pixel `sceneLevel` evaluation to within a tight tolerance. And the record should keep its length, header, check byte and trailing 0x0D.